The test double that mimics the monitor's status dialog only logs one-way messages, requests and previews. Its connected and disconnected notifications go unrecorded and cannot be held. So tests cannot check how a dialog-like object behaves when it is destroyed during those notifications. It should log and hold them as well.

DialogLikeNet is both the network instance and its own framing notification object, as the status dialog is. Right now it overrides OnCall, OnRequest and the preview handlers. Each of these copies m_pLog into a local and then notes into the log, where a test may hold the call. OnConnected and OnDisconnected are not overridden, so they fall through to VNetFraming and leave no trace in the log. A test therefore cannot pause inside them or delete the object while they run. The real dialog probably does UI work in exactly those callbacks.

I will add both overrides in the same shape as the others. Each reads the log pointer first, calls the VNetFraming base so the framing keeps its own behaviour, and then calls log->Handle with "connected" or "disconnected". The log has to be read before anything that may be held, because the object may already be gone afterwards. Tests should check that both events appear in the log in order. They should also check that deleting the net while one of these notifications is held does not touch freed members.